Binding numeric values in the writer does needless work on every value. Each number is copied into a fresh string even when a parse hook then replaces it, and the hook's result is copied again. Numeric columns are the hot path of a bulk copy, so this per-value waste should go.

Today TValueBinder::Convert trims the text and keeps only what is inside a parenthesised part. It then builds `number` from `v` straight away. When `hooks.ParseNumber` is set, that string is thrown away and the hook's result is copied over it. So every value with a hook pays for one allocation nobody uses, plus a second copy. My fix is to leave `number` empty at first. It takes the hook's result by move when there is a hook, and the trimmed view by `assign` when there is not. I keep the rest of the flow as it is. The failure message (quoted text, "is not a number", optional reason) still comes first, and `IntegerText` still checks `number` the same way. I need `<utility>` for `std::move`.

A test should show that converted values are unchanged both with and without a parse hook, including the parenthesised form. Faster writing probably means the fault and resume tests finish before they are stopped, so their tables need more rows.